The `info` command describes a GIF but keeps quiet about anything the reader had to repair or ignore, such as a missing trailer. A user inspecting a file cannot tell it was damaged. `info` should list those reader warnings after the frame description.

Right now `info` calls `describe(loadGif(path), out)` inside `guarded`. Whatever the reader notices along the way is dropped. GifImage has an `onWarning` callback, so I can load the image myself: set the callback to push each message into a vector, call `load(path)`, then clear the callback before returning the image. I'll wrap this in `on(path, ...)`, which probably attaches the path to errors the same way `loadGif` does. That needs to be checked. I collect the warnings instead of printing them as they arrive, so the frame description stays together and every "warning ..." line comes after it. The header comment for `info` should say that the output now ends with these lines.

The existing test for a GIF with no loop and no comment should drop the trailer from its input. It should then check that every line after the "frame 0: " line starts with "warning ". A separate change to the frames test input changes its pixel values. I'm not sure it is related to warnings, so it still needs a look.